The source doesn't match what the project's clang-format setup now produces. Running the formatter over the tree would also wreck the hand-laid tables: the enum of control ids, the form layout, the per-mode visibility lists, the button and menu tables, and the test data rows, whose line breaks and column grouping carry meaning a reader relies on. We want the whole tree to be formatter-clean, so a format check passes and future edits don't churn, while those tables keep exactly the shape they have today. Behaviour must not change.

Right now this file mixes two styles. Ordinary statements are wrapped at a fairly narrow width: the static_assert that checks kLayout with forms::idsNumberTheRows, forms::everyFieldIsNamed and forms::labelsLieBelow is split over two lines, and so is the loop in MainWindow::convertSpeeds that converts txt4trap and txt8thTrap. The data tables are laid out by hand. The Id enum runs in rows. kLayout groups each control's fields the way its comment describes the grid. kEtMode and kHpMode pack several Visibility pairs per line. kButtons and kMenu are aligned for reading. The formatter's output for the ordinary code probably now uses a wider column limit, because those wrapped statements fit on one line.

If I just run clang-format over the file, it joins the wrapped statements, which is what I want. It would also reflow every braced initializer list by its own rules. kLayout entries that break after the label text would be rewrapped, the visibility pairs would be redistributed to fill the width, and the enum's rows would collapse. These layouts are documentation. The comment above kLayout explains the grid and reading order, and the menu table's rows mirror the levels. Losing that is worse than a style mismatch.

I could restructure the tables so the formatter happens to keep them, for example by adding trailing commas or one item per line. That changes their shape, which is what I'm trying to keep, and it still leaves them at the mercy of future formatter versions. The narrower tool is a "// clang-format off" / "// clang-format on" fence around each table. That covers the enum, kLayout, kEtMode, kHpMode, kButtons and kMenu, each fenced separately so the code between them stays formatted. I close the kLayout fence before its static_assert, so that line is formatted and joins into one. The convertSpeeds loop also becomes a single line with the loop body. Nothing else in the file needs touching.

The same treatment belongs everywhere the tree has such tables. The other form files have their own kLayout and the same three-way static_assert, so each gets a fence and a joined assert. The unit test tables of figures and faults and the Qt test's _data functions with their newRow chains need fences too. The rest of those files, such as the benchmark captures, the QStringList literals and a ternary in the figures test, just take whatever the formatter produces. I need to check the remaining sources for any other hand-aligned table before calling the tree clean.

Edge cases come from where the fences go. A fence must not open inside one construct and close in another, or it silences more than intended. In kEtMode and kHpMode I fence each array on its own so the blank-line structure stays predictable. The markers also sit on their own lines as line comments, which clang-format honours. Declarations next to a fence, such as kClientWidth and kMenuLevels, stay outside it and remain formatter-owned.

This is purely textual, so the check is that behaviour is unchanged. The project must build, the static_asserts must still hold at compile time, and the existing unit, widget and benchmark suites must pass as before. The figures, faults, layout, tab-order and screen-reader tests already pin the values in these tables. Beyond that, running clang-format in dry-run or check mode over the tree should report no changes, and running it once more should leave the fenced tables byte-for-byte as they are.